Network video workers run on detached threads. Closing a source never waits for its worker, and no one ever joins the thread. At exit a worker can still be running, stuck in a name lookup or decoding into state that is being torn down. Every worker thread should be owned and joined, and none should be left running at shutdown. Closing a source must still not block.

Today NetworkVideoSource::_start spawns std::thread(runNetworkVideo, ...) and detaches it, because closing must not wait on a name lookup that no interrupt reaches. runNetworkVideo increments and decrements runningWorkers itself. Once the thread is detached, nothing tracks it, so at process exit it may outlive the objects it uses. Joining in the source's close path is out, because that reintroduces the hang. So I'm moving ownership into a process-wide list instead. The header declares startNetworkVideo in place of runNetworkVideo, and the run function becomes internal. Each entry holds the channel, the thread and a shared done-flag.

Finished threads get joined lazily whenever a new one starts. At destruction, the list stops every remaining channel first and then joins them all, so the workers wind down in parallel rather than one by one. runningWorkers moves into the owner and is incremented before the thread exists, so the count covers the whole lifetime. The caller drops its <thread> include. Tests should check that runningNetworkVideoWorkers falls back to zero after stop and that repeated starts do not pile up entries.